Several units of the Qelto display device each keep their own private copy of the tree-update bracket and of the small helper that reads the Datentyp of a request's sender. The copies are identical today but can drift apart, and any fix has to be made several times. Each helper should exist once and be shared by every unit, with behaviour unchanged.

This unit defines TTreeGuard and SenderTyp in its anonymous namespace. TTreeGuard calls BeginUpdate on the form's TreeNodes in its constructor and EndUpdate in its destructor, does nothing when there is no form, and cannot be copied. SenderTyp returns the Sender's GetDatentyp, else the SenderDatensatz's Typ, else 0. The same SenderTyp body sits in three other units, and the regler parts header has its own TTreeGuard. The shared helper header in devqelto already has an inline SenderTyp, so I keep that one and probably need to make sure its TTreeGuard matches this one, including the null-form case and the deleted copy operations.

I include the helper header and bring in devqelto::SenderTyp and devqelto::TTreeGuard with using-declarations, so the call sites stay as they are. Leaving the local copies in the anonymous namespace next to those declarations would make the names ambiguous, so they have to go in every unit at once. In the regler header, TTreeGuard becomes a using-declaration inside namespace regler. I also extend the helper header's comment to cover the sender helper. A test should check that a guard built without a form touches nothing, that a guard with a form calls BeginUpdate and EndUpdate once each, and that SenderTyp keeps its object, then record, then 0 order.